The source formatting is inconsistent with the project's style. Access specifiers sit flush at column zero, and some lines run past the column limit, such as a long day-table seeding call in the open-day test. Formatting should be uniform so that diffs stay clean and readers aren't distracted.

In the open-day test fixture, `protected:` starts at column zero. One `addRecords` call that seeds the day table with two `day(...)` entries is a single long line that exceeds the line width the rest of the code follows. The same patterns show up across other test files, the table list, a benchmark and the event form header. So this is a project-wide formatting pass, not a local fix. I'll indent access specifiers by two spaces and wrap the overlong calls after the first argument, aligning the continuation under it. That matches what the formatter does elsewhere, and I'll avoid hand-picking break points.

Nothing about behaviour changes. The arguments, the order of the `day` records and the `boxes.answer` setup all stay as they are, so the test's meaning is untouched. No new test is needed. The existing suite should still build and pass, which confirms the reformat is purely cosmetic.